With GCC 12 at -O2 and the sanitizers on, the build emits -Wmaybe-uninitialized warnings inside LEMON's SmartDigraph header wherever our LEMON comparison code builds a graph. They are false alarms that probably break warnings-as-errors builds. The build should compile cleanly without hiding real warnings elsewhere.

The Lemon benchmark routine builds a lemon::SmartDigraph and runs a solver on it, and SolveLemon in the reference test does the same. SmartDigraph appends default-made node and arc records and sets their fields right after. GCC 12's flow analysis under -O2 plus sanitizers loses track of that and reports the fields as maybe uninitialised. The warning is reported against LEMON's header, but it only shows up when one of our functions instantiates that code. Our own logic is not at fault.

I could turn the warning off for the whole target, but that would hide real cases in our own code. Marking LEMON as a system include might also help, though warnings from inlining can still land at our call site. So I'll wrap each function in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop afterwards. The guard checks __GNUC__ and excludes Clang, because Clang also defines __GNUC__ and does not accept this warning name in the same way. In the test file the guard sits inside the existing MCF_HAVE_LEMON block. No runtime behaviour changes. The check is a GCC 12 sanitizer build with the warning promoted to an error, and it should compile cleanly.